Card text in the study view is badly placed. The question and answer labels wrap at fixed widths and then grow downwards to fit, so a long card runs out of its white panel and over whatever lies below it. Whichever panel a side appears in, its text should wrap at that panel's inner edge and stay inside it. A long text should first be drawn smaller, but never below a legible floor. Whatever still does not fit should scroll with the mouse wheel and show a bar giving its position. Pictures in their boxes should also keep their aspect ratio rather than stretch.

Today WrapLabel is a QLabel with word wrap. setTextAndWidth sets the text, resizes the label to a width the caller passes in, and calls fitHeight, which grows the height to heightForWidth, or to one font line when the text is empty. The callers pass a fixed twips width per side, and on a font change the label refits its height. Nothing limits the height. A long card therefore spills past the bottom of its panel. The widths are also tied to a side rather than to the panel, so when the answer is shown first the text wraps at the other panel's width.

I want the label to cover the panel's text area and take its size from the layout. It should never resize itself; it should draw its text inside the rectangle it is given. So I am dropping setTextAndWidth and fitHeight and painting the text myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere so a word too long for a line still breaks. I could keep QLabel's own painting and shrink the font through setFont, but that changes the label's font, and that font has to keep following the window's font when the layout is zoomed. Keeping a separate fitted font leaves the widget's own font alone. Fitting starts at the label's size and steps down a quarter point at a time until the text fits or reaches the floor set by setFloorPointSize. If the floor is above the current size, the current size is used, and a pixel-sized font is never shrunk. If the text is still too tall, I wrap it again with 8 pixels less width to leave room for the scroll bar.

Layout is costly, so ensureLaidOut caches on a key built from the font, the floor, the size and the text. The cached values are mutable because the const accessors trigger the layout. A new text resets the scroll offset to the top. On a resize or a font change, the offset is clamped to maxScroll. Wheel input scrolls three lines per 120 units of angleDelta. The event is accepted only when something actually moved, so at either end the wheel goes on to the parent. The bar's length is the track scaled by the visible fraction, with a minimum of 12 pixels. paintEvent lays the text out again at the fitted font with the same width rule as ensureLaidOut, so the drawn lines match lines_.

In the same place I am adding BadgeLabel, which draws a black rounded rectangle with a radius of 0.2 times the height, capped at 8, under the normal label painting for the verdict. ImageBox stops using scaled contents and instead paints its pixmap centred and scaled to fit while keeping its aspect ratio.

Callers need updating. Their calls to setTextAndWidth and setCaption become plain setText calls. The panels switch from a style sheet to a palette, because a style sheet would stop their controls from following the zoomed font. Each label has to be sized to its panel's text area and given a floor. Those settings live in the form code, and I still need to check where the floor value comes from.

Tests should pin the following. A short text keeps the label's font and has a maxScroll of 0. A long text shrinks to the floor and no further, and then scrolls. scrollBy returns false at both ends. lineRect(-1) returns the last line, shifted by the current offset. Setting a new text resets the offset to zero. Shrinking the label clamps the offset. Every lineRect stays within the label's width, and within the width minus the bar room when the text scrolls.